Today an encrypted database's "-journal" is judged only once, by path, before a connection opens. Anything at that name afterwards, at the first read or at any later transaction, is played by the library without those checks. The copies meant to undo a bad rollback are also taken by path, so they may not be of the file the library actually writes. I want every journal the library opens judged by the same rules at that moment. The backup copies should be of exactly what the rollback touches. Any refusal should reach the caller with its reason.

Right now `inspect()` opens the file and its siblings by name, checks ownership, WAL size and whether the journal carries this file's page 1. It then hands back a `Verdict` before any connection exists. `Copies(const QString& path)` works the same way. It resolves the path, copies the file and the journal as they stand, and leaves `restore()` to write them back. Its only guards are that the file can be written and that no other connection holds a lock. The header comment says plainly that all of this happens "before any connection opens it".

The trouble is the gap between that judgement and the library's own open of the journal. A journal that appears later, whether between the check and the first read or before any later transaction, is rolled into the file unjudged. The copies carry the same gap. They are read by name, and by the time the library writes, that name may point to a different inode than the one copied. `restore()` would then write the copies over whatever now sits at the path.

I would rather not call `inspect()` again at more moments. It is still path-based, so the gap would only shrink, not close. The judgement has to happen where the library opens the journal, in a file layer beneath it (GuardedFiles), and it has to use the descriptor that layer will go on to read and write. So I am lifting the journal rules out into `judgeJournal(int journal, const struct stat& info, const QString& file, uid_t fileOwner, const QByteArray& salt)`. The checks are: a plain file, owned by the file's owner or by this process's user, naming no further journal, and, when it would be played, carrying this file's page 1 beside a writable file. `inspect()` stays as an earlier pass that gives a clearer answer. The ownership test becomes a small shared helper so both paths agree.

`Copies` has to follow suit. It will take the path together with the device and inode, the size, and a `FileReader` callback that reads through the same handle the rollback writes through. It also takes the journal descriptor and its status, and it syncs both copies. It stores `fileDevice` and `fileInode`, and `restore()` refuses unless the file at the path is still that one. A failed restore keeps the copies. A separate `keep()` lets the layer hold on to them in other failures too, so `kept()` now simply means where the copies are.

Doing this surfaces new ways to refuse. `NoCopy` covers the case where the copies cannot be made before a rollback. `InTheWay` covers a journal of this file standing where the library wants to start a new one, since writing over it would lose it. `OtherFile` widens to include a journal beside a path that no longer names the open file. Because the layer can only answer `SQLITE_CANTOPEN`, the reason is carried separately. `SqlErrorState` gains a `refusal` field, and the message ends with the reason. The connection's documentation needs to state that the rules apply again at the first read and at every later transaction. I still need to look at whether other callers of the old `Copies` constructor exist and update them.

Tests should cover these cases:
- A journal dropped in after a clean open is refused at the next transaction, with `SQLITE_CANTOPEN` and the matching refusal, and the file is unchanged.
- A journal with another file's page 1 gives `OtherFile`.
- A leftover journal at the start of a new transaction gives `InTheWay`.
- When the file at the path is swapped after copying, `restore()` fails and the copies stay where `kept()` says.
- A journal owned by a third user is still refused as `OtherOwner` by both `inspect()` and the layer.